The test sources are formatted inconsistently. Trailing comments sit one space after the code in some files and are aligned differently in others. Long calls and concatenated string literals are wrapped by hand in whatever way each author chose. This makes reviews noisy, because any touch to a table of cases realigns its comments by hand. I want every test file to match the project's automatic formatter output exactly, with no change to what any test checks, so future formatting runs leave these files untouched.

In this text-utilities test file, trailing comments on the case tables (the é, emoji, stray-continuation and cut-short entries in CharCountCountsCharactersNotBytes, the no-break-space case in Trims, the héllo declaration, the ASCII-only folding cases) sit one space after the code. The closing namespace comment is also written with a single space. The formatter's style puts two spaces before a trailing comment. It also aligns a run of consecutive trailing comments to one column, so every commented row in those tables moves over by one. The other test files need the same treatment plus more: hand-wrapped calls and initializer lists are re-wrapped to the column limit, and entries that joined adjacent literals on one line get each literal on its own line.

I am doing this by running the formatter over the whole test tree rather than fixing the spacing by hand. Hand fixes drift again on the next edit. Only formatter output stays stable when someone reruns the tool. The one thing I have to watch is that no literal changes meaning. Cases like "\xE2\x82" followed by "a" rely on being two separate literals, because 'a' is a hex digit and would otherwise be eaten by the escape. The formatter may move such pieces onto separate lines but must never merge them, and I will check each of those spots afterwards. The other spots to check are the concatenated cases in the Cp1252 and text-field tables of the other files.

Nothing behavioural changes, so no new test is needed. The existing suites should build and pass exactly as before. A second formatter run should produce no further edits, which shows the files have reached a fixed point. It is probably worth a quick look at whether non-test sources follow the same style, but I am keeping this change to the tests.